Many of the dialog tests repeat the same set-up: take the shift-in-place record, copy it into a local, change one or two words, store it, then open the window over the document. The noise hides which setting each test is about, and it is easy to forget the store or to store after opening. I want each test to set up its starting record and open the window in a single readable statement that names only the words it differs in. Every test must still check exactly what it checks today.

Right now each dialog test in this file starts in one of two ways. Either it stores the record from `ShiftInPlace()` as is and then calls `OpenWindowOverDocument()`, or it builds a local `Record` from `ShiftInPlace()`, sets one word such as `kLandscape`, `kCreep`, `kUseNewSize` or `kSameMargins` through `record.Word(...)`, stores it, and then opens the window. That is two to four lines of set-up per test. The one fact that matters, which word differs from the default and what it is set to, ends up in the middle of those lines.

The cause is that the fixture has no single step meaning "open the window over a document whose stored record is this". Storing and opening are separate calls, and changing a record means mutating a named local. I plan two small additions. `OpenWindowOverDocument` gets an overload that takes a `Record`, stores it, and then opens the window as it does now. `Record` gets a `With` that takes a list of word-offset and value pairs and returns a copy with those words set. With both, every test here reduces to one call, for example `OpenWindowOverDocument(ShiftInPlace().With({{kCreep, 1}}))`. I still need to check whether `Record` already has something like `With`. If it does, I use it.

I considered other routes. One is a dedicated helper per option, such as "open with creep". That multiplies names for a one-word difference and does not scale to the next option. Another is a default parameter on the existing `OpenWindowOverDocument()`. But some callers may store their own record earlier and then open, and a defaulted record would silently overwrite it. So I keep the no-argument form and add the overload beside it. `With` returning a copy, rather than mutating, is what lets it chain on the temporary from `ShiftInPlace()`.

I need to watch a few edge cases. The overload must store before it opens, because the window reads the stored record when it opens. The `With` pairs set words through the same path as `Word(offset)`, so values like 1 and 0 behave the same. Values are not always small, though: one test elsewhere sets `kRange` to 300, so the value type must hold that. `With` should only handle word-sized fields. Fields written with `Put32`, like `kNewHeight`, still go through `Put32`. That is why the legal-size set-up in the other tests is better served by its own `ToLegal()` helper than by `With`. That helper and `ExpectAsBefore` are probably worth adding at the same time, since the same repetition shows up there.

The other test files use the same pattern, and I will convert them as well, so the fixture header needs the overload declared next to `ShiftInPlace()`. Tests that store a record and then do more set-up before opening, such as those that create pages or parts, stay on `Store` plus the separate calls. They do not open the window directly after storing.

No behaviour of the plug-in changes, so the tests themselves are the check. Every converted test must assert exactly what it asserted before and still pass. Examples are the popup listing 18 entries, entry 6 being "A4 (2380 x 3366)", and the margins label text when `kSameMargins` is 0. If any of them changes outcome, the overload is storing the wrong record or storing it at the wrong time.